All message texts sit in one shared catalog that every part of the program includes, so remote, reminder and UI code all depend on one large list. The texts should be grouped by the area that uses them, and the server session test should follow that grouping. Also, asking the server side to prepare a command currently needs the caller to say whether the command needs every page. That answer always follows from the command itself, so callers should pass only the command. Exporting HTML must still fetch all pending pages first.

The server session test includes base/messages.h only to compare the status text after connecting with MessageText(zt::Msg::RemoteConnected). Now that the catalog is split, that text lives in the remote area. So the test should include remote/remotemessages.h and name zt::RemoteMsg::RemoteConnected. The remote fault tests make the same move for RemoteXmlDataError, and the UI and reminder sources move to their own enums. The test does not use the shared header for anything else, so it can be dropped. While I'm editing the include block I'll sort it properly: ui/host/commands.h and ui/host/settings.h go together, and ui/tree/leftview.h goes after ui/text/textview.h.

PrepareCommand currently takes the command id plus a flag, and the test builds that flag with zt::ui::CommandNeedsAllPages(ID_EXPORT_HTML). Passing both lets a caller pass a flag that does not match the command, and every real caller probably computes it the same way. I'll have PrepareCommand take only the id and work out the need itself, probably through CommandNeedsAllPages. The other choice would be to keep the flag and check it against the id, but that still leaves a second argument that can never be anything but the same answer. I still need to check that no caller outside this test passes the flag differently on purpose.

What the test has to keep pinning down: every format command reports needing all pages, while ID_IMPORT_DIRECTORY does not. After PrepareCommand(ID_EXPORT_HTML) returns true, nothing is pending in the archive core, new requests went to the server, and page 250 holds "Text 250". The connect test must still see the remote-connected text in the server status once that text comes from the remote catalog.